A listing of Data can go stale when Data is a symbolic link, or when it sits inside a program folder that is one. The link's own times and change notifications say nothing about the folder behind it. So after a first listing, files that another program adds or removes in the real folder can stay out of the list, or stay in it. When Data is reached through a link at either level, it should be listed afresh every time, as it already is when no watch is possible.

CFileList avoids listing Data again when nothing seems to have changed. It asks the FileAccess for folder watches on Data and on its parent, and probably also compares folder times. When WatchFolder gives nothing back, every refresh lists, which the WithoutAWatchEveryRefreshLists test already pins down. The trouble is the case where a watch or a time does come back but belongs to a link rather than the real folder. Then "quiet" is reported while the target changes, and the kept listing is trusted. This happens when Data itself is a link, and also when the program folder holding Data is one. I need to check exactly which stat and watch calls the production code makes, and where it could tell that a path element is a link.

One option is to resolve the link and watch the real path. That gets fragile, because the link can be pointed somewhere else later, and both levels would need resolving. Treating a linked path the same as an unwatchable one is simpler and matches how the class already behaves when it has no watch: list on every refresh. The cost is only extra listings on setups that use links.

The test has to use the platform's real watches, not scripted ones, since scripted watches would hide the bug. So ScriptedWatchFiles gets a switch that forwards WatchFolder to the underlying access while still counting listings. In a native program folder I create a real directory and link either Data or Program to it, touch one container, then refresh twice. The test expects three listings, the same count the no-watch test expects, and runs both link placements under SCOPED_TRACE. The symlink call needs unistd.h.